Measuring on large sizes blocks the main window. An iteration of insertion sort on reversed keys in the hundreds of thousands can take seconds, and during it the user can neither abort the iteration nor rely on Pause or Stop doing anything until it ends. Escape or Stop pressed in the middle of an iteration should drop that iteration and leave the chart, statistics and counter exactly as the last complete iteration left them. Pause should say at once that it is pending. Timers, commands and track bars must not interleave with a measurement. Closing the window mid-measurement must work cleanly.

Today a Run is driven from inside the trigger of `ActEjecutar`. The existing tests show this: they schedule `ActPausar` with `QTimer::singleShot(0, ...)` so that it fires from within the run loop, and they check the enabled state of the actions from inside that callback. Steps are called directly through `ActPasoExecute`. Once an iteration has started, nothing lets the user throw it away. Pause and Stop only take effect between iterations. An iteration on large, badly ordered keys can hold the window for a long time.

The window is getting a cancel action on Escape, `ActCancelar`, and the measurement is becoming something the tests start and then wait for. So I am rewriting this suite around a `Paso(w)` helper and `Esperar(w)` instead of calling the execute methods synchronously. The run/pause test becomes linear. It triggers Run, checks that Run is disabled while Pause, Stop, Step and the new cancel are enabled, then triggers Pause. It checks the panel text "Pausa pendiente: termina la iteración en curso" right away, waits, and then checks that Pause, Stop and cancel are all disabled again. For the Stop part it no longer has to force `ActDetener` enabled by hand: Stop is triggered during the run and `Reiniciar()` is expected to be true.

To test a cancel I need an iteration that is reliably slow. A `Larga` helper turns the point cloud off, sets sorted keys and creates sizes 50 000 to 200 000 in steps of 50 000, then selects insertion and merge sort. Two quick Steps on sorted keys give a known state. `EnMedioDeUnaIteracion` then switches to reversed keys, starts a Step or a Run, and waits until series 1 has gained a point, so the measurement is really under way and has already changed something visible. I compare a full snapshot: every series' points, Suma/Min/Max for all nine slots, the iteration number and panel 0. Equality after the cancel proves nothing leaked. I cover all four combinations of Step or Run with Escape or Stop. Panel 2 must read "Iteración cancelada". `Reiniciar()` must equal whether Stop was used. The next Step must count on to 3 iterations with 12 points, or start afresh at 1 with 4 points after Stop.

The second guarantee is that no handler runs during a measurement. A 1 ms timer counts its calls through `Manejar`, split by `Midiendo()`. The test moves the curve track bar to 500 and presses Step twice mid-measurement. None of that may take effect: `FK[1]` stays 1.0 and the curve point stays unchanged. After the cancel, the timer must never have fired inside, `FK[1]` becomes 10.0 with the curve at 10 × 50000, and the two deferred Steps run one after the other, giving iteration 2. Closing during a run must refuse the immediate close, hide the window afterwards, and leave nothing measuring at iteration 0.

The error test used to provoke "Indice de punto fuera de rango!" by clearing the mean series. That trick no longer fits: the mean line now keeps the sizes it was measured at. So I provoke a genuine engine refusal instead. Setting the weighted-sum weights to 1e308 should give "Desbordamiento de coma flotante en la suma ponderada!". The test still expects a critical "Vartelo" box and Run enabled again.

Other places need a look. The random-action test drops its between-iterations restriction. The sizes-dialog test now expects the dialog to wait for the running iteration. Both live elsewhere and should agree with the behaviour pinned down here.